Formatting across the sources has drifted. Some functions open their brace on the same line and others on the next. Long conditions and sums break with the operator at the end of a line in some places and at the start in others. Include blocks are grouped and ordered inconsistently. The fuzz-check helpers, the record writer and the tests mostly follow the older habits. I want these files brought into line with the project's formatting style, with no change in behaviour. Then later edits show only real changes, and reviews stop tripping over whitespace noise.

This file holds the fuzz check helpers: `same`, `lettersAndBlanks`, `readThroughFile`, `actionName`, `replayNow`, `checkRecordBytes` and `checkReminderValue`. Every function definition opens its brace on the signature line. Multi-line expressions put the operator at the end of the line: the `||`/`&&` chain in `same`, the character count summed in `checkRecordBytes`, and the year check in `checkReminderValue`. A blank line also separates the Qt includes from the standard ones. None of this is wrong, but it does not match the style the rest of the project is moving to. That style puts function braces on their own line and starts each continued line with its binary operator.

I do not want to hand-edit only the lines I happen to touch. The cleanest approach is to run the formatter over the whole file, and over the sibling files with the same drift: the corpus replay test, the record encoder/writer and the update-reminder test. That way the result matches what the tool produces, and the next run of it is a no-op. Doing it piecemeal would leave mixed styles inside one file, which is the thing I am trying to get rid of. Where a line now fits within the column limit, the formatter joins it. The `QTest::newRow` row in `addCorpusRows` becomes a single line, for example. Where a line does not fit, it gets wrapped, as happens in the reminder test's `QCOMPARE` and `insert` calls.

Since this is meant to be behaviour-neutral, I need to check the spots where moving tokens could in principle matter. In `same`, the expression keeps its explicit parentheses around the field comparisons, so `!a || (...)` still short-circuits exactly as before. In the reminder year check, the `&&` only moves to the next line. The `taken` sum is addition either way. Merging the include blocks drops the separating blank line. The order stays QFile, QTemporaryDir, cstdlib, optional, so nothing about inclusion changes here.

In the reminder test, the sort moves "platform/AppContext.h" ahead of the shell headers. That is only harmless if none of those headers quietly depends on something pulled in earlier. It is probably fine, but I should confirm it by building rather than assume it. The writer's consistency check in `writeZodiacRecord` is only rewrapped. Its condition has to stay the same chain of `||` comparisons.

For verification, there is nothing new to pin down in behaviour. The existing tests should all still pass unchanged. That includes the update-reminder table and the corpus replays for record_reader and reminder_date, along with the writer-seed check, because they exercise exactly the functions being reformatted. A clean build matters because of the include reordering. If the project has a formatting check, it should report these files as clean afterwards.